The source has drifted out of its formatter's layout. Trailing comments in the FadeSet and PipelineSet structs no longer line up in a single column. Elsewhere, calls and declarations are wrapped differently from how the formatter would wrap them. Every later edit now pulls unrelated whitespace churn into review. I want these files brought back to the formatted layout, with no change in behaviour, so that future changes show only real edits.

In this header, the member comments of FadeSet sit two columns further right than the formatter aligns them. In PipelineSet, the comments on vertex_buffer and index_buffer sit in a narrower column than the neighbouring transform_layout and static_pipeline comments. The likely cause is that someone hand-edited the members after the last formatting pass. The formatter aligns trailing comments within each run of consecutive declarations. So FadeSet's four members should share one column, and vertex_buffer and index_buffer should move out to the column set by transform_layout. That column sits one to the right of static_pipeline's comment, which has three spaces before its slash.

I am running the formatter rather than nudging spaces by hand. That way the result matches what the tool will produce, and the next run is a no-op. The same pass touches other files. It moves a call's arguments onto their own wrapped line, as with create_buffer_init, create_bind_group and value_or. It joins the one-line dynamic_uniform body. It repacks the RenderPass draw and set_*_buffer parameter lists to fill lines. None of this alters tokens, so names, defaults, labels like "Fade Pipeline", and the pipeline index mapping stay as they are.

The only risk is an accidental token change, so I will compare the files with whitespace ignored and expect no differences. The existing pipeline tests, such as the fade shader and winding checks, should still build and pass unchanged. No new test is needed, because behaviour is not meant to move.